Each condition's computed values (Qll, v2, Rh and dp, and the rest) are labelled and listed separately in the network CSV export, the JSON, the text summary and the PDF report. Those lists can drift apart. I want one definition of which fields belong to each condition and how they are captioned, so every output stays consistent with the window.

Right now the CSV code loops over `kValores[k]` for both the per-job cells and the header, with captions built as "(k+1) " plus `v.etiqueta`. The JSON and summary writers loop over the same `kValores` of type `Valor`. The PDF's `filaCondicion` hardcodes each label and field in its switch, for example "Rh (m) = …\ndp (mm) = …" for condition 5. So the same mapping exists twice, and a change to one copy will not reach the other. I plan to define `ValorCalculado` (a caption plus a pointer to a member of `CamposCalculados`) and `kValoresCalculados`, an array of 10 vectors, next to `CamposCalculados`. The table then sits with the fields it refers to. Every writer, including the PDF, iterates it. The PDF joins entries with newlines, and only `f.limite` stays in its switch.

There are some edge cases. Condition 5 has two values. Conditions 8 and 9 share the caption "i (m/m)" but read `Text62` and `Text61`. I still need to check that the old `kValores` captions match the new ones, or the CSV headers will change. The old table should probably be deleted once nothing uses it. Tests should pin down the CSV header cells, the "-" skipping, and the PDF's "Rh (m) = …\ndp (mm) = …" text.